The tests for the element slab store do not pin down two things it promises. One is that a region hands out every whole slab it holds. That is kSlabsPerRegion slabs, or one fewer when the heap's block does not begin on a slab boundary. The other is exactly where large pages start. The region that takes the store past kRegionsInSmallPages should be the first one asked for as large pages, and the region before it should not be. Today either could drift without any test failing. Both matter for memory use and for the small-model promise.

Today the slab tests check that emptied regions go back to the heap. They also check that slabs past the small model lie in memory asked for as large pages. That second test allocates many kLoneSize blocks, then counts over the last 2 * perRegion blocks how many distinct slabs fall inside the spans that LargePageSpans reports. It wants Marked * 3 >= Slabs. That shows large pages are used eventually, but it says nothing about where they begin. A store that switched one region late, or one early, would still pass. Nothing checks how many slabs a fresh region gives out either. A region that wasted slabs through an off-by-one in carving would go unnoticed.

For the first property I want to watch a whole region from the outside. I allocate kLoneSize blocks and note each time RegionCount() changes. I gather the SlabAddress of every block handed out while exactly one new region has appeared, and I stop once a second one appears. The block that triggers the second region comes after the counter moves to 2, so it does not land in the set. The distinct slabs should number kSlabsPerRegion, or kSlabsPerRegion - 1 when the block is misaligned, so I bound the set on both sides. The loop is capped at 3 * kSlabsPerRegion * kBlocksPerSlab blocks so a broken store cannot run away. I also check that two regions really were added. Watching RegionCount from outside rather than reaching into the store's internals keeps the test on the public behaviour. It probably also assumes that the new region's blocks do not reuse slabs freed earlier; I still need to confirm that for kLoneSize.

For the boundary I need to count large-page slabs over a range of blocks with a start and an end, not just from a start to the back. CountSlabsInLargePages gets an end argument that defaults to SIZE_MAX and is clipped to blocks.size(). That way the existing caller keeps its meaning unchanged. I will include <algorithm> if std::min is not already reachable.

The boundary test records three indices. The first is the block that brought RegionCount() to kRegionsInSmallPages, the second the one that brought it to kRegionsInSmallPages + 1, and the third the one that brought it to kRegionsInSmallPages + 2, where the loop stops. The slabs between the first two indices belong to the last small region, and the slabs between the second and third to the first large one. The last small region must have zero marked slabs. The first large region must meet the same one-in-three bar as the older test. The comment on that bar says a region of 64 slabs holds at least 32 in a whole large page, which allows for alignment of the large-page span.

The edge cases are environmental. A system without large pages cannot mark anything, so the test skips there, probably by way of SystemHasLargePages. If earlier tests left regions alive, the count may already be past the boundary and the crossing would be missed. So I assert up front that RegionCount() + 2 < kRegionsInSmallPages, which gives a clear message instead of a confusing failure. The loop is bounded by 2 * kRegionsInSmallPages * kSlabsPerRegion * kBlocksPerSlab blocks. After it I assert that the three indices are strictly increasing, so a store that never crosses fails plainly.

Both new tests release every block with Release(block, kLoneSize) at the end, as the existing tests do. That way later tests start from a store whose emptied regions have gone back to the heap. What the tests pin down is this: a region gives out all its whole slabs or one fewer, and the first region past kRegionsInSmallPages is asked for as large pages while the one before it is not.